Pasting a large clipboard into a screen is slow, and it is reported badly. Every pasted component rebuilds the object chooser's list of IDs and re-searches the component list. The repaint compares a snapshot of the whole canvas. The paste also tells the caller nothing, so the document cannot tell a paste that changed the screen's text from one that did not, such as one made only of kinds that are never written.

Paste should stay quick with many records and repaint only what it touches. The ID list should be refreshed once. Each paste entry point should report whether the screen's text now differs.

Today PasteFromClipboard takes a full TakeLooks snapshot and clears the selection. It reads every clipboard block and hands each record to PasteComponent. Then it calls InitProperty and InvalidateChanges against the snapshot. PasteComponent does the expensive parts once per record. It sets currentIndex through IndexOfId, a search by ID. For a cell, it walks all of list->components to find the last UI_LIST whose clipboardIndex matches the record's parentLink. At the end it calls RefreshComponentList on the object chooser and may call SelectByText. With many records, all of this adds up. Every entry point also returns void, so callers such as PasteBesideOriginals and PasteStacked can only report an unknown edit.

I want one paste to be a run with its own state, held in an optional member that exists only while PasteFromClipboard loops. While the run is open, each pasted List is recorded under its clipboardIndex. A later cell finds its container with one lookup. Later Lists with the same index overwrite earlier ones, which keeps the old "last match wins" rule. The run also remembers the last component pasted and whether it was top level. After the loop, the chooser is refreshed once. SelectByText is called for that last component when it is top level and exactly one component is selected, so the combo ends as the final per-component refresh would have left it. When PasteComponent is called outside a run, it keeps the old scan and the old per-component refresh. That way nothing depends on the run state being present.

For currentIndex, a type with an ID prefix got its ID from the list just now, so no other component holds it. The appended component is then probably the last one, at GetCount() - 1. Other types still go through IndexOfId. I should confirm that a top-level add really appends before relying on this.

For repainting, I am replacing the whole-canvas snapshot with BeginComponentChanges at the start, NoteComponentChanging for each component actually placed, and EndComponentChanges after InitProperty. The repaint then covers the old and new selection and the new components. OnRefreshProperty is moving to the same scheme, so the two stay consistent.

The return value is whether the screen's text now holds the paste. A component counts only if CParser::GetComponentTagName gives a tag for its type. A cell also needs its parent List's type to have one. A skipped record, a missing container, or a failed container->Add returns false. PasteFromClipboard combines the results with PasteComponent(record) || wrote, so the call always runs and is never short-circuited. PasteStacked does the same across its count runs, and PasteBesideOriginals passes the result on. The callers then need to map this onto the document's Changed or Unchanged edit report. That wiring lives elsewhere and still needs a look.

Tests should cover these cases:
- A paste of many top-level components refreshes the chooser exactly once and selects the last ID when one component is selected.
- A List followed by its cells attaches each cell to the List pasted in the same run.
- A paste of only tagless kinds returns false.
- An empty clipboard returns false.
- A stacked paste returns true if any pass wrote something.
- currentIndex points at the new component, for both prefixed and unprefixed types.